Pasting a date into a date box does not work well today. When one part of the date is picked (by Tab, a click, or partway through typing), Ctrl+V or the box's menu Paste puts the clipboard text in place of that part only. A whole date such as "7/8/2029" ends up mixed with the rest of the date instead of replacing it. A whole date pasted in the user's form should replace the date, whatever part was picked. Digits alone should go in as if typed. Text without digits should change nothing. Paste by key and by menu should behave the same.

Today the box does not handle paste itself. Ctrl+V and the context menu's Paste reach the line edit, and the result comes back through the text-change handler. That handler cuts the new text into runs of digits. If there are exactly three runs, it starts an undo run, fills parts_ (each cut to maxdigits), picks Mode::fresh on part 0 and calls changed(). Otherwise it calls display(). The trouble is that the edit's own paste puts the text only where the picked part was. A full date pasted over the month gives more than three runs, so it is thrown away or mangled. Digits pasted while typing do not go on as typed either: they reset to a fresh first part.

I want the box to own paste the way it already owns undo and redo. Ctrl+V is caught in keyPressEvent by QKeySequence::Paste, next to the calendar and SelectAll keys. In takemenu, the Paste action loses its connection to the line edit, just as Undo and Redo do, and calls the box's own paste with Clipboard::GetText(). I take the "three runs" logic out of the text-change handler into a small wholedate helper. Both paths then share it. The handler stays, because a cut from the menu still changes the text through the edit. Its comment needs updating, since it no longer covers paste.

The paste itself trims the text first, so " 01.02.2030 " counts as a whole date. Three digit runs mean a whole date, whatever part was picked or how far typing had got. A text that is one run of digits and nothing else goes through digit() one character at a time. That way overflow moves on to the next part exactly as it does for typing. Anything else, including text with no digits or digits mixed with other things in some other count, just calls display(), so the date is left as it was. I could instead try to build the new text and let the handler sort it out. That would keep the edit's replace-the-part behaviour, and that is the bug.

The header needs declarations for wholedate and paste. The rule list at the top of the header should also say what paste does. A test should run each case both by Ctrl+V and by the menu's Paste, across gb, us and de forms. It should cover entry by Tab, by Ctrl+A, by a click on the second part, and after two parts typed. It should check the shown text right after the paste and the stored date after Tab leaves. Cases should include a padded de date, digits alone ("21" into a picked day), and "abc", which leaves the date untouched.